Opening a big album in the thumbnail sheet is slow. Every cell needs its picture's natural size before it can be laid out and given a hint, and reading those sizes one at a time, whether on the user-interface thread or as one pool job per picture, costs more than the reading itself. We want the sizes of a large set of pictures read off the user-interface thread in few pool jobs. The answers should come back together, and each cell should fill in once its size arrives. Closing an album should also free the decoded pictures kept for it.

Today DecodeClient offers Probe, which asks for one picture's natural size and answers with Probed. Each request goes through its own Job with its own JobControl, tracked per id in ids_. That suits a handful of pictures. For an album of thousands, the per-job overhead outweighs the header read, and the id bookkeeping is built for one decode per id, not for a sweep of sizes. CancelAll also only drops queued work and forgets failed files. The decoded pictures the service keeps for the client stay, so closing an album does not give their memory back.

I plan to add ProbeBatch. It takes a list of id and path pairs and a priority, starts a single BatchJob on the pool, and answers once with BatchProbed carrying a ProbedPicture per entry, in the order given. Each entry holds the id, the natural size (invalid when failed) and the failed flag. I will not route each batch entry through ids_. That would make the batch collide with a scaled or full decode already pending for the same id, and ids_ is cleared on cancel anyway. Instead each batch gets a number from next_job_id_ and its own JobControl, kept in a new batches_ hash. The job checks its cancelled flag between files and again under the control's mutex before posting, the same rule a Job follows. DeliverBatch drops the result if the generation has moved on, the client is orphaned, or the batch is no longer in batches_.

Cancelling needs care in several places. DropBatches marks every control cancelled and clears the hash, so a batch that is still queued ends at once when it starts. CancelAll, Orphan and the destructor all have to call it, or a running batch could post to a dead client. The priority is clamped like the other requests, to the range from -(kVisibleBoost - 1) to kUrgent. An empty list, or a client without a service, does nothing. ForgetPictures is CancelAll plus service_->Forget(serial_, false), so closing an album releases its memory.

In the sheet, the first kSizedAtOnce cells should be sized at once and the rest marked as sizing, to be filled from the batches. The test should build an album larger than kSizedAtOnce that includes a tall picture and a damaged file. Before the batches answer, later cells should have no natural size, picture geometry or hint. After scrolling to the end, every later cell but the damaged one should emit CellSized and get the right dimensions and fitted geometry, the damaged one should emit CellFailed alone and show the fallback, and thumbnails in view should arrive.